When a render batch is read back into a song, every per-note variable set in the batch becomes a note option. That includes variables naming the render's programs or paths, such as the tool, the output file, or what a started program's loader reads (e.g. LD_PRELOAD). Those should not be taken. The note's own variables should still come through as they do today.

Today, RenderBatchReader::ReadBatchNotes probably turns each per-note "@set name=value" line into an "@name=value" entry in that note's ExtOptions, whatever the name is. So a batch carrying "@set Tool=/bin/rm", "@set output=/etc/passwd" or "@set LD_PRELOAD=…" hands those straight to the note. The next render would then set those variables again. Project loading and plug-in replies are getting the same rule, with a list of reserved names (tool, vorsa, helper, output, oto, cachedir, temp, PATH, the loader variables, TMPDIR, HOME). Case and padding are ignored, and near names like "tools" or "mypath" stay allowed. I want the batch reader to use that same check rather than keep its own list, so the three ways in cannot drift apart.

In the test, matching has to ignore case, because the batch writes "Tool" while the reserved name is "tool". Dropping a variable must not drop the note, and it must not reorder the options that remain. The test adds the three lines right after "@set foo=1" in writerBatch, then checks two things. The note count is still 4, and note 2's options are exactly "tempo=100.00\nenv=…\nstp=5\n@foo=1". Whether the reader should also report what it left out still needs a look.